Several declarations in the beam strain and limit code, and the `row` helper lambda in the TestModelLimits data function, are wrapped at a narrower width than the rest of the project. That leaves short continuation lines and inconsistent layout. Reflow them to match the project's wider line length, with no change in behaviour.

Today `strainState` (declaration and definition), `strainOf`, `setYieldLimit` and the `row` lambda in `strainVerdictAndYieldLimit_data` break their parameter lists early. For example, `concreteClass` or `model` gets pushed onto the next line even though it would fit on the first. This is probably a formatter run at a narrower column limit than the codebase now uses, so these signatures stand out in review and would keep coming back as noise in later edits. I pull the wrapped parameters up to fill the first line and move the remainder to the continuation line, keeping the alignment under the opening parenthesis.

The parameter types, names, order and default arguments stay exactly the same, including `fyd = "435"` and `Es = "2.0e5"` in the lambda. The header declaration of `strainState` has to change too, so it still matches the definition visually. No logic changes, so no new test is needed. The existing `strainVerdictAndYieldLimit` rows should still compile and pass unchanged. If a formatter config governs this, it probably needs a look to confirm it produces this layout.